The upload progress window has two problems. If someone toggles the quota panel's "keep original" box after the progress window opens, while the album information is still loading, the batch uses the new setting. It should use the setting that was in effect when the window opened, so one batch follows one decision. Also, when a batch finishes, the count display is reset to read as if every picture went through. That hides failed or skipped pictures. The final count should stay as the batch actually left it. Some overlong lines in these files also need rewrapping.

Today CUploadProgressWnd::OnCreate creates the controls, shows the loading text and posts kRequestInfoMessage. The batch only starts later, in StartBatch, after the album information has come back. StartBatch fills the settings and takes settings.keepOriginal straight from upload_view_->KeepOriginal() at that moment. So the quality choice is read at the end of an asynchronous wait, not when the window opens. The quota panel stays live during that wait. A click on its box in that window of time silently changes how the whole batch is prepared. That is the mismatch I want to remove: what the person saw when they pressed upload should be what the batch uses.

The fix is to take a snapshot. I give the window a keep_original_ member, defaulting to false in the header next to cancelled_. I fill it in OnCreate right after CreateControls, and StartBatch reads the member instead of asking the view again. OnCreate is the earliest point where the window really exists for this batch. I could read it in the constructor, which already consults the view for PhotoLimit. But the window is constructed before it is created, and the lab tool constructs it well before it runs. OnCreate is closer to the moment the person sees the progress window. Another option is to disable the panel's box while a batch runs. That would need cooperation from the panel and reach outside this window, so the snapshot is the smaller change. A short comment at the capture point should say that the box as it is at open time decides for the whole batch.

The view can be null. The constructor already guards with view != nullptr for the photo limit, so the capture has to guard too. With no view, keep_original_ falls back to false rather than dereferencing. StartBatch itself still dereferences upload_view_ for FreeSpace, DispatcherWindow and the rest, so its own assumptions do not change. I should probably check whether anything else reads KeepOriginal during the batch, for example a prepare step, and would therefore still see a later value.

The second fault is in OnBatchFinished. After it asks the quota panel to refresh, it calls ShowCount(summary.pictures, summary.pictures). That overwrites whatever count the per-picture progress left with a "done equals total" reading. When some pictures failed or the batch was cancelled part-way, the final display then claims everything completed. That contradicts the error question that follows a moment later. The progress callbacks already keep the count current as pictures finish, so I simply drop that call and let Redraw show the real state. I should make sure the normal all-success path still ends on a full count through those callbacks and does not depend on this overwrite.

The remaining edits are rewrapping only, with no change in behaviour. That covers the constructor initialiser, the driver construction, the album-full message box, the single sign-on URL line and the DrawCell call. The same rewrapping goes into SetErrorListOpener in the header, the lab tool's QuotaPanel, LabProgressWnd and RunBatch, and the cell drawing helpers. I keep these apart in my head from the two real fixes.

Tests should pin down both points. First, create the window with the view reporting keep-original true, flip the view to false before the album information arrives, and check that the settings handed to the driver still say true. The reverse direction should hold as well. Second, run a batch where at least one picture fails through the job sink override. After OnBatchFinished the count the window exposes should reflect what finished, not the total twice. The lab tool's --png rendering after finish gives a visual check of the same thing.